The chat window's session is attached to a separate feed object, while the rest of the program talks to the chat world through a different, byte-level backend. So there are two views of the same world to keep in step, and every world, embedded or a real network, has to provide both. The wish is for the chat window to attach to the single object that stands for the chat world. It should read the log, listen for lines and status, say things in public and learn our name there, with no visible change for the player.

Today ChatSession::attach takes a ChatFeed*. It clears the listener on any previous feed and stores the new one. If there is one, it reads chatLog().lines() as UTF-8, splits on "\r\n" and replays each line through addLine. Then it installs a listener whose lineAdded calls addLine and whose statusChanged calls refreshStatus. submit sends public text through sayInPublic, or adds the system line "Not said: the chat link is closed." when nothing is attached. addLine colours lines using ownName(), and refreshStatus reads linkStatus(), falling back to a default ChatLinkStatus, which is Offline.

The new ChatPort interface already offers all of these: chatLog, setListener with the same two-callback Listener, linkStatus, ownName and sayInPublic. It also carries open, registerAgain, sendPrivateMessage and requestText. So the session can take a ChatPort* directly. I'm keeping the session's logic exactly as it is and only switching the pointer type, renaming feed_ to port_ so the name says what it holds. I'm not wrapping the port in an adapter that keeps the feed type alive, because that would preserve the duplication this is meant to remove. The null cases must stay: attaching nullptr detaches the old port, public text is refused with the system line, and the status reads as the default.

The header declaration of attach and the member type must follow, and so must whoever calls attach, which probably now passes the world's port rather than a feed. Backends such as the IRC one and the embedded world presumably implement ChatPort. A test should cover several things. Attaching a fake port replays its logged lines in order. Switching to another port, or to nullptr, leaves the first port with an empty listener. A null port makes public submits produce the refusal line and gives an Offline status.